A struct member whose type is a struct that has never been defined, as in "struct s { struct t m; };", should be rejected. It should get the same "type 'struct t' isn't defined" error that an incomplete variable already gets, so a struct never has a member of unknown size.

The declaration error tests already cover incomplete objects at file scope. "struct t x;" reports "type 'struct t' isn't defined" at column 11, and the array form "struct t x[3];" reports the array type at column 14. In both, the column is the closing semicolon. Struct members probably go through a separate parsing path that records a name and a type but never asks whether the type is complete. A member of an undefined struct then likely passes without complaint, and the struct's layout ends up with a member of unknown size. The natural fix is to run the same completeness check the variable path uses when each member is declared, and to fire it at the same place, the member's semicolon. That keeps the wording and position consistent with the existing rows, and it avoids a second, slightly different message.

Pointers to an undefined struct must still be accepted as members, since that is how linked structures are written. So the check belongs on the member's final type, not on every struct tag that is mentioned. A struct that contains itself by value is incomplete at that point too, and it should probably fall out of the same check. The new test should pin the exact message and column 22, which is the semicolon after "m". Alongside this, the test for missing semicolons between members, "member without semicolon", should still report its own error first.